Formatting in the video stream code is inconsistent. Some expressions are wrapped across several lines with hand-aligned continuations, even though they fit on one line at the project's wider column limit. Trailing comments are padded to ad-hoc columns. The code should match the formatter's current output, so that later formatter runs produce no unrelated churn in real changes.

In the ffmpeg-backed stream, the constructor sets info_.frameCount with a ternary split over three lines: it uses stream->nb_frames when that is positive, and otherwise rounds lengthMs over frameMs. The farAhead condition in the picture lookup is broken after the second conjunct and aligned under the first. Both expressions fit within the configured limit if they go on one line after the assignment. In the shared header, the trailing comments on frame, timeMs and frameMs use extra spaces instead of the standard two-space gap. I will just run the formatter over these files rather than hand-edit them. That gives exactly what the tool produces and avoids a second round of reflow.

Nothing about behaviour changes. The ternary keeps the same operands and the nb_frames > 0 test. The farAhead expression keeps its three conjuncts and the negated hasAhead_/aheadMs_ check, so seeking still happens under the same conditions. No test needs to change. The existing build and the current stream tests are enough to confirm the result. It is probably worth checking whether other files in the project also drift from the formatter's output.